The preset list cache misbehaves in several ways. When a plugin controller is created on the host's own thread, the cache signs up for directory-scan notifications from that thread, although those notifications belong to the GUI thread. A named pipe or device file carrying a preset's name can hang the bank rebuild. Saves into a user bank that were interrupted leave partial files lying around. The list also forgets each preset's actual file extension. The cache should register safely from any thread, open only real files, tidy up after broken saves in user banks, and remember each preset's extension.

Right now the constructor starts the scan thread and then calls mDirectoryList.addChangeListener(this) on whatever thread it happens to run on. The listener list of a juce::DirectoryContentsList is GUI-thread state. Hosts often build the controller on their own thread, so we end up touching that list off the message thread. The destructor always calls removeChangeListener, on the assumption that the sign-up already happened.

My plan is to register directly only when JucedToolkitAccess::MayTouchComponents() says we may, or when no MessageManager exists. In every other case I post the registration with MessageManager::callAsync. I could have marshalled the whole constructor onto the GUI thread, but that would mean blocking the host's thread. Posting is cheaper. There is also an ordering argument: the comment notes that Refresh posts the first scan to the message loop, so a registration posted earlier should run before that scan. Probably that holds as long as Refresh always runs after construction, and I still need to check that. The lambda captures the mAlive shared pointer, not `this`. If the cache is destroyed before the lambda runs, it finds null and skips. If callAsync fails, there is no message loop to race with, so I register directly. A new mListening flag records whether we signed up. It makes the sign-up idempotent, and it lets the destructor skip removeChangeListener when the posted registration never ran. The header has to gain the flag and the private helper.

In AddBanks, user banks (not factory ones) first get a sweep with JucedFileOutputStream::RemoveStaleSaveFiles on each folder. That clears new files left behind by saves that were cut off, so they don't sit in the bank. Factory folders stay untouched, since we should not write there. The entry filter now asks JucedFileManager::IsRegularFile in place of just rejecting directories. Opening a FIFO or a device that happens to match the preset extension would block the rebuild, and later in the loop each preset file is opened to read its type.

I also capture the real extension with getLastCharacters(mExtension.length()), mirroring how the stem is cut off with dropLastCharacters. I pass it into PresetInfo as a u16 string. The likely reason is that IsPresetFile may match the extension without regard to case, and later operations need the exact on-disk name. I still need to confirm that PresetInfo's new constructor and its users agree on this. The other changes in the worker-thread code, such as the timeout on WaitUntilDone and the client parameter on CreateWorkerThread, are separate, but they compile together with this.

Tests should cover several cases. Constructing the cache on a non-message thread must register only on the message thread, and before the first scan result arrives. Destroying the cache before the posted registration runs must neither crash nor call removeChangeListener. A named pipe called like a preset must be skipped without hanging the rebuild. Leftover save files in a user bank should disappear, while a factory bank keeps its files. Each PresetInfo should carry the extension exactly as it appears on disk.